CREATE MATERIALIZED VIEW accepts "AUTOINDEX WITH AS ..." as if it were "WITH AUTOINDEX AS ...". A WITH after AUTOINDEX names nothing, so that text should be refused with a message that explains WITH comes before AUTOINDEX. Accepting it quietly lets a misordered statement pass unnoticed.

In parse_create_view, the words between the view name and AS are read in a loop. Each one is AUTOINDEX or WITH, and anything else is an error that expects AS. Each word only sets its own flag through the `seen` pointer, and a repeat is refused through given_twice. Because the flags don't care about order, AUTOINDEX WITH is treated the same as WITH AUTOINDEX. The header comment documents [WITH] [AUTOINDEX], but the form is really [[WITH] AUTOINDEX], where WITH introduces the AUTOINDEX that follows it.

I'll keep the flag loop and add one order check. When the word is WITH and view.autoindex is already set, I return an invalid_value error saying that WITH comes before AUTOINDEX and that the trailing WITH should be dropped. The check goes after the given_twice test, so a doubled word still reports as given twice. I'll also correct the header comment. I still need to check how a bare WITH with no AUTOINDEX is handled. Tests should cover: AUTOINDEX WITH AS being refused with this message; WITH AUTOINDEX AS and plain AUTOINDEX AS still parsing; and doubled words still reporting given twice.